The tests still reach into the note app through global form objects with designer-default names: Form1, Form2, Form3, tmKiiOnOff, pmSelectNum, pmSubKiiOn, pmSaisyoukaClick, Edit1, TrackBar1 and so on. Reading a test means decoding what each of these is, and the global singletons tie every test to one hidden instance. Hot-key polling is also tangled into the note form itself. The tests should name things by what they are: the note window, its menus, the hot-key watcher and its poll timer. They should reach them through the app object, so the tests read as statements about behaviour.

Right now this test file sets up by stopping Form1->tmKiiOnOff and handing the fake desktop shortcuts to Form1->setDesktopShortcuts. It drives ticks by calling Form1->tmKiiOnOffTimer() directly. It picks digits through Form1->pmSelectNum and switches watching through pmSubKiiOn, pmSubKiiOff or pmSubKiiOnClick. The key watching, the desktop shortcut binding and the note's menus all sit on one TForm1 that is reached through a global. That is the problem: the names say nothing, and the polling logic has no home of its own.

The change moves polling and shortcut binding into a hot-key watcher. The fixture reaches it through hotKeys(). pollTimer() exposes the timer, poll() is one tick and setDesktopShortcuts takes the fake. The note becomes a NoteWindow reached through noteWindow(). It has hotKeyDigitMenu, keyWatchingOnItem, keyWatchingOffItem and switchKeyWatchingOn(), and it keeps the noteClosed signal. I could rename the members in place on TForm1, but then watching stays fused to the window. Splitting it out is what lets the startup test check hotKeys()->toggleKey() and a HotKeyWatcher::closeKey constant on their own. Going through fixture accessors rather than globals also suits the startup test, which builds its own PinletWindows and asks it for its windows.

The behaviour under test must stay identical. Choosing a digit asks the desktop for that combination once, and the same digit again asks nothing new. While the desktop holds the shortcuts, a poll with Ctrl, Alt and the digit down does nothing, and the poll timer stays inactive even after key watching is switched on again. When the desktop reports failure, the timer runs again and the next poll hides the note. The data-driven activation case still needs the spy on NoteWindow::noteClosed and the same visibility check. One thing to watch: the other test's lambda now calls noteWindow() and so must capture this.

Every other test that touches these objects has to move at the same time: the tick tests, the startup checks, and the popup-menu tests with popupMenu, hyphensItem and keyWatchingMenu. The fixture needs to provide hotKeys() and noteWindow(). The tests should pin down that stopping pollTimer() really stops automatic ticks, that poll() alone drives one tick, and that switchKeyWatchingOn() does not restart polling while the desktop holds the keys.